The plate reverb engine keeps reading and writing all its delay lines after its input goes silent, long after its tail has faded, which wastes CPU. It should be able to rest at exact silence once fully rung out, as the Classic engine already can.

Today the plate engine's public side offers `process`, `updateCoefficients` and a few accessors. Its tank halves offer only `prepare`, `clear`, `setLengths`, `process` and `line`. Nothing can ask whether the filters and delay lines still hold sound. So the caller has to keep processing silence. I'm adding a public `settle` that reports whether every tank half, diffuser, the pre-delay, the low-cut and the bandwidth filter have rung out, and zeroes whatever tiny residue is left. Each tank half needs its own `settle` covering its damping, its `output` and its four lines. I don't just call `clear`, because that would cut a tail that is still audible.

While resting, the plate needs `advanceSilently` to move the glides, and `updateCoefficients` when they change, and to step the modulation phase. That way the engine resumes from the same state that processing silence would have reached. It returns early for a count of zero or less. It isn't marked noexcept, unlike `settle`, and that follows `updateCoefficients`. Tests should check three things: a rung-out plate settles to exact zeros; a plate still ringing doesn't settle; and a silent advance matches processing silence in phase and glide.